The History tree names days in the user's language, since they come from the C library's time formatting, but month labels are always English ("March 1999 = 26:05:09"). Under a Spanish or Russian locale this gives a mixed-language tree. Month labels should follow the same LC_TIME language as the day names. In English and the C locale they should stay exactly as they are now.

Today CLogMonth::GetText builds its label with one snprintf from MonthName, a fixed English table, plus the year, and appends FormatDuration of the total. The day labels use strftime, so they follow LC_TIME and the months do not. I'll let GetText take an optional flag, defaulting to false so existing callers and tests keep the English text. When the flag is set, the month name comes from a new static LocalMonthName. It fills a std::tm with just the month, day 1 and a fixed year, then calls strftime. I try "%OB" before "%B" because Slavic languages decline %B for use inside a date, and the label needs the standalone form. Some C libraries do not know %OB. If the output is empty, or strftime just echoes the pattern back, I fall through to %B and finally to MonthName. Months outside 1–12 return an empty string, matching MonthName.

The history tree decides whether to pass the flag. It checks setlocale(LC_TIME, nullptr) and keeps the built-in names for C, POSIX, "C.*" and English locales, so those labels do not change at all. The delete-confirmation prompt embeds the item text, so it moves to tr() strings with %1. A test should run in the C locale. It should pin that GetText(filter, true) still yields "September 1999 = 01:00:00", that LocalMonthName equals MonthName for all twelve months, and that months 0 and 13 give "".